The sky-factor pages (天空１ and 天空２) have no commands behind them. Today a user cannot pick a measurement point, draw its sky map, draw all listed points at once, measure an enclosed sky area, or recalculate the three sky factors (inscribed, area, circumscribed) in the point grid. The controller should offer these actions for both presets, type A and type B. Grid editing, copying the grid to the clipboard and reversing the point order should also work. A `zuka sky` command line run should be able to fill the grid and report the factors per point.

The controller already covers the shadow-diagram side. It has the equal-time inputs, `ReadToujiInputs` and the `ToujiGrid`, plus the run flag and `RunEsc`. Nothing handles the sky-factor pages. The form's StringGrid1 exists, and the command-line side fills it with point rows of number, x, y, name and height. Nothing in the controller draws a sky map for those rows or computes columns 5 to 7, so the header's public surface has to grow.

I follow the naming of the existing handlers, so each form event becomes a method named after its control: Button8Click, Button13Click, Button18Click, Button9Click, RadioGroup2Click and so on. This keeps the front end a thin dispatcher. Type A and type B share their logic, so I pass `typ` (0 or 1) and write one method per command instead of separate Button11, Button14 and Button24 methods. The header comment records which buttons map to which preset. The two radio groups mirror each other. A building method above index 0 enables the four table checkboxes, which I model as a single `tableBoxesEnabled` flag rather than four fields.

The core is `MakeTenkuzu`. It draws one map of IDPOINT1 at MENTAKA. The map is either placed by the user (`insertFlag`) or centred at an optional `insertVpt`, which `Button18Click` uses to lay maps in a row along +X at the preset pitch. It throws ConvertError before any CAD work. AutomationError passes on; since ConvertError comes before any CAD work, a bad field leaves the drawing untouched. For that reason I split input reading into a private `ReadSkyInputs(typ)` returning a `TSkyInputs` struct, mirroring `TToujiInputs`, and keep the outline drawing in `TenkuRinkaku`. The returned string stays empty for now. I keep the string return so it can later carry a message. Every map placement is recorded in `skyMapCentres_`, exposed read-only so the CLI and tests can check where maps went.

`Button9Click` recalculates every row's three factors. It must also validate radius, scale and north before changing anything. A half-updated grid would be worse than an error. The popup menu acts on either StringGrid1 or StringGrid2, so a `PointGrid` enum and a private `SgCells()` choose the target. `N1Click` returns the text rather than touching a clipboard: cells joined by tabs, rows ended by "\r\n". The front end owns the clipboard, and the CLI can print the same text. `N2Click` reverses the point rows but keeps row 0, the headings. The key handlers take `char&` and zero it when they swallow the key, as the form events expect.

For edge cases: the point pick names the point from a TEXT within 1000 of it, otherwise it falls back to a number. The point number advances by 1 after each pick. `Button13Click` needs a running CAD and a selected row. `Button18Click` skips unfilled rows. The header needs `<optional>`, `<string>` and `<vector>`. The CLI gets a sky subcommand and its options, and ui code probably needs wiring for the new handlers. I still need to check that.

Tests should run `zuka sky` on the sample drawing. The output must show the tab-separated heading, one row per point circle, names from the nearby number text, and inscribed below circumscribed. For a single building the order must be inscribed < AREA < circumscribed. With several buildings and open sky between them, the triangle factors can fall below the area factor. The CSV header line and listed `--point` rows with a name and height should be checked too.